Compiling many assessment files in one batch, or from the command-line tool, allocates a fresh assessment and a fresh byte buffer for every file. Each file should be able to reuse the memory left by the files read before it, so that long batches take little new memory. Every file must still read exactly as it would alone, and a damaged file must leave the previous result untouched.

Today TTableMatcher::ReadAssessment takes only a path, an out assessment and an optional list for added names, and ReopenAssessment copies from a const saved assessment. So each file read through the matcher builds all its strings anew, and CompileBatch creates a new TAssessment on every loop pass. The file reader is gaining TAssessmentReadSpace, which holds the last file's bytes and a spare assessment whose strings the next file is read over. The matcher needs to take part in that. I am adding a ReadAssessment overload that takes the space, and a ReopenAssessment overload taking saved by rvalue, which builds the result from saved's own strings where it can. The existing signatures stay as they are for callers that read a single file. A forward declaration of the struct keeps this header from including the file reader's header.

Reuse must not leak anything. A shorter file read after a longer one, an empty file, and a damaged file in the middle each have to give exactly what a lone read gives. A damaged file must leave out alone. The reader test walks such a sequence. The matcher path probably needs a similar test comparing against plain ReadAssessment. The batch loop and the tool then keep one assessment and one space across all files.